The distance box refuses a non-digit keystroke silently, so the user gets no hint about why nothing happened. It should show a balloon at the box saying "Only the digits 0 to 9 can be typed here." when a character is refused, and stay quiet for a digit. Pasting is also too strict. A number copied with surrounding spaces, tabs or a line break, such as " \t42\r\n", is refused outright, when the digits should go in and the whitespace should be dropped. Very long digit strings should be kept whole, not cut short.

Today the filter on the distance box accepts a paste only if every character is an ASCII digit, so "42\n" is refused as a whole. That is why the existing "line break" row expects the box to stay at "1". Copying a number from a terminal, a spreadsheet cell or a text file nearly always brings a trailing newline or some padding with it. Refusing that makes pasting feel broken. I want to trim whitespace at both ends before the check and leave the rest of the rule as it is. A space between digits, as in "4 2", is still refused in full, because the number's meaning is unclear there. Whitespace alone trims to nothing and is refused too. Other scripts' digits and signs stay refused. The length cap matters as well. A line edit takes 32767 characters by default, so a 40,002-digit paste would be cut short. I want it inserted whole, so that reading the value later reports it as out of range and never quietly uses a truncated number. That probably means lifting the box's maximum length, which still needs a look where the box is set up.

For typed keys, a refused character should bring up a tooltip at the box with a fixed sentence. A digit must not bring it up. The text must be left unchanged, so after typing 5 and then X the box reads "05". That suggests the box starts at "0" and the cursor sits at the end.

The tests should pin down the new paste rows: trimmed whitespace around the digits gives "142", an inner space or whitespace alone leaves "1", and the long number is kept whole after the "1". A new test should check that the tooltip is hidden after a digit, and that after an X it is visible with the exact sentence and the text unchanged. It should hide the tooltip at the end so the next test starts clean.